In several windows, pressing Enter or keypad Enter on a focused push button does nothing; only Space presses it. Outside a real dialog this leaves keyboard users unable to confirm with Enter. Every button in every window should respond to Enter and keypad Enter the way it does to Space.

Right now each window builds its own buttons. Each one creates a QPushButton, sets its object name, places it with Forms::setTwipGeometry and sets its font with Forms::setDesignFont. Some windows then call setAutoDefault(true): NoticeWindow and SpeedWindow do, but AboutWindow and the local makeButton helpers elsewhere do not. Outside a QDialog, a push button ignores Enter unless it is auto-default, so whether Enter works depends on which windows happened to remember that call. I will give Forms one shared makeButton that takes the font family and size and always sets auto-default. NoticeWindow, SpeedWindow and AboutWindow will use it. The two local makeButton helpers will forward to it with "MS Sans Serif", so one place owns the rule and a new window cannot leave it out. AboutWindow keeps setDefault(true) and the focus calls stay as they are.

A test should find each named button on the drill, record, speed and notice windows and click Return or keypad Enter on it, enabling Start and Stop first because they are otherwise disabled. It should then expect exactly one clicked signal.